The tests for a kept reading on paper check things they are not about. The page tests decide which half of a pair is English by its blue colour, and they also carry a clipboard test that needs the output window and its actions. The same colour check is repeated across other test files. So a change to how a language looks breaks tests about page breaks, the PDF or the dream dialogs. Each test should check only its own concern, and the language's look should be checked once.

Today the pages tests find English blocks in `isEnglish` by text that is non-empty and has the foreground `QColor(0, 0, 255)`. That ties page-break checks to the styling. The same file also holds `KeepingAReading.ACopyOffersThePictureTheWebPageAndThePlainText`. That test builds a `Tausform`, triggers `copyPicture`, and reads the clipboard, which is why the file includes the ausgabeform and readingactions headers plus `QApplication`, `QClipboard` and `QMimeData`. The opening comment even names the clipboard as part of this file's scope.

I'll recognise an English block by its words instead: `block.text().startsWith("There will be danger")`. This probably matches the English line `longDream` repeats for each pair, but I still need to confirm that against the builder. An empty block still counts as not English, because an empty string does not start with that text, so blank separators behave as before.

I'll take the clipboard test out of this file, along with its includes, and narrow the header comment to paper, pages and the PDF. Copying belongs with the tests of the output window or the reading document, and I need to check that what it covered is still covered there. The other changes follow the same idea. The ReadingDocument `paragraphs` helper and the dream fixture's `lines()` stop reading colours: the fixture reads `output.reading().lines` by language instead. The output window test states its lines directly rather than going through `ReadingWriter`, and it becomes the one place that asserts black for Indonesian, blue for English, the weight, blank lines, and that the next reading replaces the last. The PDF test should still pin down that each page begins with a pair's Indonesian.